The sample world that the generator writes has no shape. Every landblock's vertices draw terrain types, scene types and heights at random, and setups are dropped at arbitrary positions and heights. Now that the drawing tools render terrain and atlas pictures, the sample looks like noise and is useless for judging them. The sample world should be a believable island instead. Terrain should follow height and moisture. Neighbouring landblocks should agree on their shared edges. Scenery should sit on the ground where it belongs. The focus landblock must still exercise every event family, and one seed must still always give the same bytes.

Today the terrain tables use five hand-named types (Grassland, Forest, Marsh, Snow, Sand) and six scene types. The scene list maps 0→0, 1→1, 2→-1, 3→2, 4→99, plus one random entry. There are four sound tables. In make_cell_landblock, the six fixed interesting pairs go into the first vertices of every landblock. The rest of each landblock draws terrain, scene and height from the rng. In make_landblock_info, objects go through random_frame, which picks an origin anywhere in the block and a z up to 400 in eighths, with no link to the vertex heights. Nothing relates one landblock to the next, so a picture of the grid cannot look like a place.

The island itself belongs in a separate sample terrain module: a seeded land over the grid with named terrain kinds and heights. Here I only consume it. I build it once in build_cell from the seed and the grid bounds. For each landblock I read out its 81 vertices, column n / 9 and row n % 9, at global coordinates (lb >> 8) * 8 + n / 9 and (lb & 0xFF) * 8 + n % 9. Because adjacent blocks read the same global vertex on their shared edge, edges match for free. Heights come straight from the land. I keep the noise in the bits the bake ignores (0-1 and 7-10), because that still tests the masking.

The region tables have to fit the land, so the terrain types become the sample kinds. The number of sound tables equals the number of terrain kinds, and scene type j below that count plays table j. Each terrain type lists scenes t, t and its neighbour's, plus one random fourth entry. That way a land or sea vertex with scene 0 or 1 sounds like its kind. The misses a bake must skip still need homes. I add a silent scene (-1), then one naming table 99, then a randomly drawn one. Entry 3 of types 2 and 3 points at the silent and out-of-range scenes. Type 4 gets an extra entry past the scene table. The focus landblock alone now carries seven fixed pairs: (0,0), (1,1), (2,3), (3,3), a terrain type beyond the table, (0,4) past type 0's list, and (4,4). Every other landblock is pure land. That is a behavioural shift: the misses no longer repeat on every block.

Placement replaces random_frame with a frame on a chosen vertex. It sits a few whole units off the vertex at that vertex's height, and whole units keep the manifest floats exact. Setups are split by i % 3 into tree, rock and house. setup_of_kind draws among the (setups - k + 2) / 3 of each kind. If there are very few setups that count can reach zero, so I should check the Counts minimum. Trees go on forest vertices, rocks on hills and rock, and houses plus a building on shore, but only when the block has land beyond its shore. An empty candidate list falls back to vertex 40, the centre. The focus block keeps its fixed object list, now placed on ground, with its building at the centre. The stray mesh and the absent setup appear on other blocks less often, one in four and one in six.

The rng draws change throughout, so every seed now gives different bytes. Any golden hashes or expected counts in tests of this generator probably need updating. The header comment describing the sample world should mention the island. The no-longer-used random_frame goes away. I need initializer_list for vertices_of.

Tests should pin down a few things. The same seed must give identical archives. Shared edge vertices of neighbouring landblocks must have equal terrain and height. A non-focus vertex's terrain word and height must match the land. Placed trees and rocks must sit on vertices of their kind at those vertices' heights. The focus landblock must still reach every event family, including the silent scene, the out-of-range table, the missing scene index and the unknown terrain type.